Printing and PDF export of the results list currently go only through Qt's painting engine. A document should also be able to produce its own PDF. That PDF should be written straight to a chosen file or sent to a print queue, and the print dialog and the export both should honour it.

The two helpers here, PrintWithDialog and ExportPdf, take a platform::DocumentPainter: a callable that draws onto a QPrinter or a QPdfWriter. The platform layer is moving to a platform::Document. That type carries the painter as draw and may also carry a pdf writer. When pdf is set, the printer and WritePdfFile use it instead of Qt's engine. Since these helpers only forward the document to services.printer and to the PDF file writer, the natural fix is to change the parameter type to platform::Document and pass it through as is. I won't keep a DocumentPainter overload that wraps itself. That would hide which path a caller gets.

The header declarations have to change to match. So does the test's RefusingPrinter override. Every caller that now passes a bare painter probably needs to build a Document instead, and I still need to check those. A test should pin down a few things. A Document with pdf set is recorded as PDF bytes, not drawn. A refused print still ends in the error message. Export with a painter-only Document still writes through Qt.